The flash tool's sources are not laid out the way our formatter would lay them out. Long calls, argument lists and string literals run past the column limit, and there are stray blank lines. Reformat them so a formatter run leaves these files untouched and later diffs show only real changes.

In findAdapter, the "no Tavrune M4 adapter at %1 (plugged in: %2)" failure is written with the format string on the same line as fail(Exit_NoAdapter, and its .arg chain hangs from a deep alignment column. That is not how the formatter breaks calls that run too long. endProgress also ends with an empty line before its closing brace. Neither affects behaviour. They only make the file disagree with the formatter, so any later edit near them picks up unrelated whitespace noise. I break the fail call after its first argument, indent the string one level and the .arg continuation one more, and drop the blank line. The message text, its arguments and the order of the exit checks all stay as they are.

The same message is duplicated in chooseAdapter. I lay it out identically there so the two copies look alike. I also give the sibling files the same treatment: pluggedIn, the exit-code text table, the option descriptions and the simulator's state writer. I don't pull the duplicated message into a shared helper. That would be a code change, and this task is only about layout. Because nothing changes except whitespace and line breaks, the existing tests should pass unchanged. The check worth having is that running the formatter over these files afterwards reports no differences.